The generic event code, meaning the service call, the queue visitor and the adapter input path, reaches display work only through the X11 input hook table. When that table is not installed, frames are not flushed and adapter input cannot switch, resize or refresh a display. These paths should call the display code directly so they work without X11 hooks installed.

Today `ServiceEventsSvc` flushes pending frames on flag bit 1 (the value 2) only when `gX11InputHooks.flushPendingFrames` is set. So in a build or run without the X11 input install, bit 1 silently does nothing. The adapter path has a worse form of this. It looks displays up through `gX11Hooks.firstDisplay` and calls `resizeDisplay`, `refreshDisplay` and `isFullscreenUnique` through the table with no null check, and the queue visitor calls `switchMode` the same way. The display side already defines these functions, and `InstallDisplayInput` just copies them into the hooks. The fix is to take them out of their anonymous namespace, give them clearer names, and call them directly.

Here that means including the display clients header and calling `FlushPendingDisplayFrames` whenever flag bit 1 (the value 2) is set. The X11 backend keeps its hook entries, so its behaviour should not change. The adapter test stops stubbing the hooks and puts its display on `vlDisplayList` instead, restoring the old list afterwards. It still checks that a resize with no BGPic posts `VL_XEV_SIZE`, but no longer checks the size a stub was given. I should also check that `FlushPendingDisplayFrames` is safe to call when no display is open.